While a drive blanks, formats or closes a disc, it answers NOT READY and puts a progress indicator in its sense data. Today the command layer throws that figure away, so a front end polling an erase cannot show how far the drive has got. The command layer should keep the last progress figure the drive reported and let callers read it from any thread. Callers also need a way to clear it when an operation starts. It matters because otherwise long blank or format runs show no progress at all.

At present the device keeps a failure state for the last command, meaning the sense bytes and the transfer count. Nothing survives from one command to the next that would say how far a long operation has gone. The progress indicator sits in the sense key specific bytes 15 to 17, with the valid bit in byte 15. It arrives in two ways: in the CHECK CONDITION sense of a failed command, or in the data REQUEST SENSE returns, where the key can be NO SENSE. So I plan to note progress in the place where sense comes back from a failed command and also from RequestSense's data, and to use the shared sense parser so that key, format and length are checked in one place. I will not store it in the per-command failure state, which is reset on every command. A front end polls it from another thread, so I hold it as an atomic integer in units of 1/65536 and use a sentinel for "none". That avoids taking the recursive mutex that commands hold. It is cleared only on request.

A test should pin the behaviour down. A failed TEST UNIT READY with blanking sense at 0x8000 gives 0.5. A later NOT READY without a figure, and then a successful command, leave it at 0.5. REQUEST SENSE answering NO SENSE with 0xC000 moves it to 0.75. Clearing it brings back nullopt. The erase code and its tests probably need to read this value, and that still needs a look.